When the server options prompt asks a dial-up service for its connection names, the daemon blocks for up to twenty seconds. During that wait, ticks, the control socket and held votes all stall. The daemon should keep serving them while the list arrives.

Today the header's companion source has a private waitForEntries that blocks on a condition_variable, with a kListingWait of 20 seconds. The calling thread is the one that runs the EventLoop, so nothing else runs until the lister answers. NetworkManager answers over the bus and can be slow. The EventLoop already allows runOnce() to be called from inside a handler, so I wait by driving the loop. I check the answer under the mutex, give up if the loop is stopped, and warn once the deadline passes. Otherwise I start a short one-shot timer so runOnce wakes up to poll again, and cancel that timer afterwards. A condition variable cannot give me this, so the loop needs one-shot timers in place of its single timeout source.

I declare listThroughLoop in the header, with the loop passed in and waitMs defaulting to kListingWaitMs, so tests can use a short wait. Tests should check three things. An answer given synchronously or during a later runOnce is returned. A missing answer returns an empty list after waitMs. A stopped loop returns empty at once.